Each subsystem has its own global setter for swapping in a replacement: setBroadcaster, setExceptionHandler, setProcessLauncher, setUsersHooks. Tests and hosts have to learn every one of them. Overriding the broadcaster should instead go through the project's single services registry, so replacements live in one place and are restored the same way.

Today the broadcaster header declares broadcaster() and setBroadcaster(). The implementation keeps a file-level g_installed pointer. broadcaster() returns that pointer if it is set, and otherwise returns the lazily made default: the session bus when it is reachable, else a silent broadcaster. setBroadcaster takes a non-owned pointer, and nullptr restores the default. The same ad-hoc pattern is repeated for the process launcher, the exception handler and the users hooks. The work-host and Broadcasts tests call setBroadcaster directly.

I'm dropping setBroadcaster and the global. broadcaster() will look up classlib::services().get<Broadcaster>() and fall back to defaultBroadcaster() when nothing is registered. The header then needs Services.h, and its comment should point callers to services().set<Broadcaster>(). Registering nullptr still has to restore the default, and the fallback keeps that behaviour. The registry does not take ownership, as before.

Every call site has to move to the registry. That includes the test fixtures' SetUp and TearDown, and the NoBusMeansNothingSentAndNoFailure test, which should still see exactly one post recorded with lParam 1 and then go back to the default once nullptr is set.